The voice tick looks up a part's system parameters and a voice's drum set several times per voice. Today those lookups are probably ordinary out-of-line calls, which adds avoidable overhead in the hottest path. They should cost no more than reading the fields directly, with identical results.

Both lookups are tiny. The system lookup returns the second entry of m_system only when m_doubleModule is set and the part's m_receivePort entry is nonzero; otherwise it returns the first. The drum-set lookup reads m_parts[v.part] and yields a pointer to its drumSet only when the voice is a drumNote and the part actually holds a drum set; otherwise it yields nullptr. Because they are called repeatedly per voice per tick, I define them inline in the header after the class, next to controlSum, instead of caching their results in the voice. Caching would go stale whenever a part's port or drum set changes.

The out-of-line definitions elsewhere probably need removing, or they will clash with the inline ones. The class declarations probably need a look too. The logic must stay exactly as it is. That includes no bounds check on v.part or part, so callers still need valid indices. Tests should pin down that a double module routes a part with a nonzero port to the second system, and that a single module always gets the first. They should also check that a non-drum voice, or a drum voice on a part without a drum set, gets nullptr.